When the launcher writes a file where something already stands, it opens the existing entry first and judges it afterwards. So a named pipe with a reader gets the payload, and a device gets written into. A file that the group or others may write is written over and, when read back, counts as current, yet another account could change it after the check. The user's own read-only file and an empty folder both make the start fail. Whatever cannot be written over as it is should be replaced by a plain file, and a folder that holds anything should stay.

Today open_for_writing tries an exclusive create. If the name exists, it opens it with O_NONBLOCK and O_NOFOLLOW and only then looks at what it got. A link fails with ELOOP and is replaced. EACCES on another account's file leads to a replace, but the user's own read-only file fails. After a successful open, only a regular file that is another account's or has more than one link is replaced. Anything else that opened, such as a pipe with a reader, a terminal or another device, is kept, and the truncation is skipped for it. So the payload goes to whatever that is. Nothing considers group or other write bits, and replace_file's unlinkat fails on a folder, so even an empty one blocks the start.

The root cause is the order: open first, judge second. Opening a pipe or device already has an effect, so the judgement has to come before any open. I will stat with AT_SYMLINK_NOFOLLOW first. Only an entry that passes one predicate gets opened: a regular file, owned by the user, with a single link, user-writable, and with neither S_IWGRP nor S_IWOTH. Everything else goes straight to replace_file and is never opened. Putting that test in a single fit_to_write_over keeps the look before the open and the recheck after it in agreement.

The folder is the user's alone, but the user's own programs can still swap the entry between the look and the open. So after the open I fstat again, require the same predicate, and require the same st_ino and st_dev as the look found. A mismatch closes and replaces. O_NONBLOCK and O_NOFOLLOW stay on the open, so a pipe or link slipped in meanwhile fails the open instead of waiting or being followed. A failed open is judged by a fresh look with the same predicate: an unfit entry is replaced and a fit one reports the original errno. Since only regular files survive, the F_SETFL that dropped O_NONBLOCK can go, and ftruncate no longer needs its S_ISREG guard.

replace_file should remove an empty folder through AT_REMOVEDIR when unlinkat reports EISDIR. A non-empty one stays and the create fails, because its contents may be the user's. The caller needs to know whether the file is new. A new file already has its mode from creation unless the umask took bits that root's fixed 0644 or 0755 keeps. So fchmod runs only for a file written over, or when mode & file_creation_mask() is nonzero. That needs a made flag threaded out of both helpers. file_creation_mode has to stop granting group or other write, or the launcher's own files would fail the new check.

The read side must agree. platform_open_reader and platform_is_empty_file should reject a file with group or other write, so it never counts as current and is rewritten. The reader's open also gains O_NOCTTY, so that opening a terminal never gives the launcher a controlling terminal. The Windows side probably needs the matching change: an access-list-based trust check for files, read-only files replaced, and empty folders removed. I still need to look at how that lines up.

Tests should cover each kind of entry at a file's place, even one that already holds the right contents: a pipe with and without a reader, a device, a socket, a group- or other-writable file, the user's read-only file and an empty folder. Each should end as a plain file with the launcher's mode, with no wait and no bytes reaching a pipe reader. A folder holding a file must fail the open and keep that file, and once emptied it should be replaced. On Windows a read-only file is replaced. On Unix an immutable one still fails and keeps its contents.